The calibration soak test carries its own reader for the simulator's link log and its own "wait until the link settles" helper. Another soak that drives meter writes over the same faulty simulated link needs the same two things: reading which requests were lost or answered late, and waiting until every late answer has arrived and been handled. Copying them would let the copies drift apart. Both should be shared so any soak test can use them, and the calibration soak should keep passing and report exactly as it does now.

Today the calibration soak file defines a struct, TSimLinkLog, that takes the simulator's log text. It starts at the last "link faults on:" marker and turns each "link #N ... (0xCC): fate" line into a Send event. It turns each "link answer #N 0xCC" line, with an optional " refused", into an Answer event. Every fate other than "answered" goes into a list of faults. From these it offers HasUnseen via fUnseenLosses, FaultCount, and Script, which joins the faults or says "no fault". The fixture also has Settle. It waits for each late answer still owed to show up in the log. Then it sends a battery-level read and waits until the program has handled its reply.

None of this is specific to calibration. It only knows the simulator's log format and the reply channel. Another soak that writes configuration through the same simulated link will need the same accounting of faulty runs and the same settling step. Keeping the code inside one test file means either copying it or reaching into that file, and neither is acceptable.

So I am moving both into a shared test utility header, simlink_testutil.h, inside a simlink namespace. Several soak test files may be built into one binary, and some already have file-local helpers. A namespace keeps a struct name like TSimLinkLog or a function name like Settle from clashing with them. I am making Settle a free function that takes the simulator handle, not a fixture method, because other fixtures will not inherit from this one. Passing Sim explicitly is the only coupling it needs.

What Settle used implicitly now has to be reachable from the header. That covers Sim.LogSoFar, Sim.WaitLog and Sim.Path, plus the run timeout kRunMs and the WaitFor helper. It also covers gZOR8MeterBLL->ReplyChannel(), gCommHandle->pCommonGetCmd and the battery-level command constants. I still need to check where kRunMs and WaitFor are defined today; if they belong to this file or fixture, they have to move or be shared as well. The header also needs TLinkEvent, TLinkFate and fUnseenLosses, which probably come from the chain soak utility, plus QRegularExpression. The parsing logic moves unchanged, so faults and scripts stay as they are now.

In this file the changes are mechanical. Count takes a simlink::TSimLinkLog, and the three places that build a log from Sim.LogSoFar() use the qualified name. The password soak's final check calls simlink::Settle(Sim) and still records "the link did not settle" when it returns false. The TSaid enum and SaidName stay here, since only this file uses them.

For testing, the calibration soak should run as before. Its fault counting, its scripts in failure messages, and its settle-then-check of the held password are the behavioural pin. The header is only worth it if a second soak compiles against it alongside this one. That build should show the namespace holds up, and that Settle works with another fixture's simulator handle without anything fixture-specific left in it.